Deleting every row that matches a condition, through a context, is costly today. I have to fetch every matching object and delete each one, so memory and time grow with the number of rows. The alternative is the immediate batch delete, but it bypasses the context and the next save. I want a context-level delete by fetch request that reads no rows and is written at the next save together with the other changes. Until then, the context's fetches should already leave the rows out. Held objects and unsaved inserts that match should follow at once. A failed save should keep the delete for the next save.

Right now a context has two ways to remove rows. `deleteObject` works per object: it needs the object in memory and puts it in `deleted_`. The context's batch delete goes straight to the coordinator, whose `batchDelete` prepares a single `DELETE FROM` with `whereClause(condition)` and runs it outside any save. `save` bails out early when `inserted_`, `updated_` and `deleted_` are all empty, builds a `ChangeSet` from those three vectors, and clears them only on success. `hasChanges` checks the same three vectors.

What's missing is something in between. Going through `fetch` and then `deleteObject` materialises every row. The batch path can't be combined with pending inserts and updates in one save, and it leaves the context unaware. So I'll record a pending delete in the context: the entity, the resolved `StoreCondition`, and the attribute's index. `resolve` already computes that index for the matcher, so I'll keep it on `Query`. That lets the fetch-time filter compare `row.values[index]` against the condition's value without resolving the attribute name again.

The new call runs `resolve` first. A request with an unknown entity, an unknown attribute or the wrong value type therefore returns its error and marks nothing. After that, it does the in-memory part right away. It collects the matching objects from `inserted_` and the live entries of `registered_` for that entity, and passes each one to `deleteObject`, which drops an unsaved insert and marks a saved object deleted. `deleteObject` goes through `onQueue` itself, so nesting inside `onQueue` probably works, but I'll confirm that. The same goes for `save` now calling `hasChanges()` from inside its own `onQueue` block rather than repeating the emptiness test. That test also has to count the pending deletes. In `fetchObjects`, rows that a pending delete covers are skipped before registration. Because this filter looks at the stored values, a row inserted by another connection after the call is hidden as well.

On the coordinator side, I'll move the `DELETE` statement from `batchDelete` into a `Store::deleteMatching` helper so that both paths share it. `save` checks each pending delete's entity and condition before it starts, then runs the deletes first inside the transaction and routes any failure through `fail`. Running them first is what lets an object inserted after the call survive. Its insert comes later in the same transaction. `ChangeSet` needs a `deletesMatching` member. The context clears its pending list only where it clears the other vectors, so a failed save keeps the delete and nothing is removed in the meantime.

One edge case needs a look. A held object that matched is deleted both by the statement and, afterwards, by its own pk through `deleted_`, so I have to check that deleting a row that is already gone doesn't count as an error. A request without a predicate has no condition. In that case the filter treats every row of the entity as deleted.

The test should cover several things. Held matches become deleted and a matching unsaved insert disappears. `hasChanges` turns true, and fetches leave out the matching rows while a later insert stays. A row written through a raw connection after the call is hidden here but still visible to another context until the save. A save that fails, for example because the table is renamed, deletes nothing, and the following save succeeds and removes only the matching rows. The later object gets a pk. Bad requests return `kWrongValueType`, `kUnknownAttribute` and `kUnknownEntity` and leave `hasChanges` false. Finally, a request without a predicate empties the table.